When a command lists layers with processing steps, a group in the PDF can receive a step meant for a different layer. Today a group name is also matched through lenient readings: UTF-16LE behind FF FE, raw UTF-8 without a byte-order mark, and names with trailing NULs. A UTF-8 byte-order mark is honoured in any file. So a document's own layer "CafÃ©" picks up the step listed for "Café". Names should be read only by the PDF rules, with UTF-8 text strings accepted only in PDF 2.0 files. Groups whose names do not match exactly should stay untouched.

Right now `decodeTextString` reads a group's /Name in one of three ways. It takes UTF-16BE behind FE FF, UTF-8 behind EF BB BF in any file, and PDFDocEncoding otherwise. Next to it, `lenientTextStringReadings` supplies other readings that some producers write against the rules: UTF-16LE behind FF FE, raw UTF-8, and either of those without trailing NULs. The current test says this outright. "NamesWrittenAgainstTheRulesStillFindTheirLayer" expects all four odd names to get steps, and a comment says the reading by the rules wins over a lenient one.

That assumption breaks once the document holds layers that are not in the command. Some have no step, or a name the host could not carry over. The bytes `(Caf\xC3\xA9)` are, by the rules, the PDFDocEncoding name "CafÃ©". That is a real layer of its own, and the lenient reading hands it the step of "Café". Likewise `<4375740000>` is "Cut" followed by two NULs, not "Cut". An EF BB BF prefix in a file older than 2.0 is the PDFDocEncoding text "ï»¿…", again a different name. Ranking the lenient readings below the strict one does not help. When only one group is present, nothing tells us whether the odd bytes are a mistake or another layer, and writing a wrong step does more harm than writing none.

So I am dropping the lenient readings altogether. `decodeTextString` gets a `utf8Allowed` flag, and a new `allowsUTF8TextStrings` decides that flag from the header version and the catalog /Version. I check both because either one can raise a file to 2.0. Every caller of `decodeTextString` has to pass the flag now. I need to look at each call site, most likely in the optional content update code, to confirm it reads the versions from the file it is changing. The include of UTFSupport becomes unused and can go. The OptionalContentUpdate test decodes a UTF-8-marked name, so its catalog now needs /Version /2.0 for that name to keep its reading.

Duplicate names in the command are another edge case. If "Cut" is listed twice with different groups, the first entry has to win. I want a test to fix that rule so the second entry cannot quietly replace it. Exact matching also means case counts: "(varnish)" must not match "Varnish". The spelling of a string also matters: hex `<5661726E697368>` has to match as well as a literal string does.

I am rewriting this test as a table of rows. Each row writes a single group as object 4 and runs the same command, which lists Cut twice, Café, Stanze Weiß and Varnish. It then checks the step written to object 4, or "no metadata", and checks that qpdf reports no problems. The rows that match by the rules cover a literal "(Cut)", PDFDocEncoding `\351`, UTF-16BE with its mark, and UTF-8 with its mark in a 2.0 file. The rows that must get nothing cover raw UTF-8 for Café and Weiß, trailing NULs, FF FE, the same UTF-8-marked bytes in an older file, and the lower-case "varnish". For PDF 2.0 I insert " /Version /2.0" into the catalog just before its closing ">>". Since the fixture already writes the catalog as object 1, that seems simplest.

A single group per file keeps the rows independent. A failure then points to one name through SCOPED_TRACE, not to a shared file where one match might hide another. Inject must still succeed in every case, because a group that matches nothing is just left alone and is not an error.